The main screen still holds the router's cross-command state as loose public members: the sheet and screen delegates, the directory-call number list and the share-directory flag. Any code can write them. That state should have one owner that the router keeps, so the screen's interface shrinks and these values stop being writable from everywhere.

Right now PhoneSheetDelegate::of lazily creates its delegate in main.phoneSheetDelegate and caches it there. When a button in the phone action sheet is tapped, it reads main_.DirCallarray, leaves on Cancel or an index outside the list, and otherwise dials the chosen number. Both fields are public members of MainViewController. ShareSheet, ScannerDelegate and MailResultDelegate follow the same pattern. I am moving all of them into a router-owned RouterState, which the screen builds in makeRouterState and exposes through routerState(). The website sender rule goes there as well.

In this file that means including router/RouterState.h and going through main.routerState() for both the cached delegate and DirCallarray. Nothing else changes: the lazy creation on first use, the check for a negative or out-of-range index, and the dial call all stay as they are. A test should confirm two things. Repeated calls to of() return the same instance. A valid index dials the matching number from the router's list, and Cancel or an out-of-range index does nothing.